Tray balloons always wait their turn. When Windows cannot show one at once, because of quiet hours, a full-screen program or another notification, it shows the balloon later. A stale alarm then looks like fresh news. Callers need a way to mark a balloon that Windows should drop rather than delay.

Right now ShowTrayBalloon sets only NIF_INFO in uFlags, so every balloon gets queued. That suits most messages, but an alarm shown minutes after the event misleads the user. Windows already supports this through NIF_REALTIME: a balloon it cannot show immediately is discarded. So I'm adding a bRealtime parameter to the declaration and the definition and OR-ing in NIF_REALTIME when it is set. The header comment states the meaning, so callers know a dropped balloon is intended behaviour. I'm keeping it a plain bool rather than asking callers to pass raw shell flags, because dwInfoFlags already holds the icon and sound bits and mixing the two would be confusing.

The dialog wrapper ShowBalloon takes bRealtime with a default of false, so existing callers keep today's behaviour. Alarm call sites still need checking to decide which ones should pass true. Wine shows every balloon at once, so there the flag changes nothing. A test should check that uFlags is exactly NIF_INFO when bRealtime is false and NIF_INFO | NIF_REALTIME when it is true, with no NIF_GUID set in either case.